The file no longer compiles. The printf format string in explainRejections, which tells users that every datagram came from an unexpected source, is split by a raw line break inside a string literal. The build needs fixing, and the message should still end with a proper newline.

In explainRejections the format string breaks across two lines right after "--device ADDRESS:PORT". That puts a real line break inside a string literal, so the compiler rejects it. The intent is plain from the layout: the string should end with a newline escape, so that the message ends its line once it is printed. The fix is to close the literal with \n where the break is. I could add a separate putchar or a trailing "\n" literal instead, but putting the escape inside the existing literal is the smallest change and keeps a single printf.

While I am in the call, I regroup the arguments: datagrams_read, device, port, the "; heard from " prefix chosen by whether heard is empty, and heard itself. Their order and their match to the conversion specifiers stay the same, with PRIu64 for the count and %s for the rest. A test should check that the file builds. It should also check that when heard is empty the message ends in the address hint and then a single newline, and that otherwise the heard-from list appears before the semicolon that leads into the hint.